Keyboard focus is awkward today. Tab follows the order in which controls are drawn, not where they stand, so a footer drawn first or a row laid out right to left is visited in an odd order. The focused control borrows the pressed look, so a focused button looks pressed. When the focused control disappears, the focus jumps to a neighbour, where a following Space could act on something the user never chose. A control at the edge of a scroll area has its focus indication cut off. Focus should follow reading order, show as a separate ring that leaves the control's look alone, and go nowhere when its control goes.

Today a control signs up for the focus with `take_focus`, which calls `context.add_focusable(id)` in drawing order. `interact_visuals` returns the active visuals when `response.shows_focus` is set. So a framed button takes the active stroke when focused, and frameless controls and section headers call `paint_focus_border` with the active `bg_stroke`. When the focused control stops being drawn, the focus passes to the next control still drawn, or else the one before. The tests pin that down with the "heir" cases, which expect "number" after "box" goes and "section/section" after "last" goes.

The focus mark is the central fix. Reusing the active look makes focus indistinguishable from a press, and the two can't both be seen at once. I'll drop `shows_focus` from `interact_visuals` and have each control call a new `paint_focus_mark` after drawing its content. The mark is a 1-point ring in `visuals.selection.stroke`. Framed controls (framed buttons, the drag value field) get it a gap of `FOCUS_MARK_GAP` outside their box. Frameless ones (checkbox, frameless button, section header) get it along their edge. The test then checks four things: exactly one rect stroke in the mark colour, its rect equal to the control rect expanded by the right reach, its stroke width equal to the mark's, and the control's frame stroke, fill and text colour unchanged from the unfocused frame. The number field opens its edit when focused, so that case presses Enter first to compare ordinary looks.

Ordering by position means `add_focusable` needs the rect, and the context probably sorts top-down and then left to right. I'd rather do that than rely on callers drawing in reading order, because footers via `take_bottom` and right-to-left preset rows are common layouts. The test builds both and expects field, 16, 32, 64, below, footer, with wraparound in both directions.

A focus whose control goes should not be handed on. Otherwise Space lands on a control the user never chose, which may be the case that caused trouble. The focus should become none while remembering where it stood, so Tab continues forward and Shift+Tab continues backward from that spot. The gone cases press Space and check that nothing was clicked, toggled or opened. After that, Tab from a dropped box reaches "number", Shift+Tab reaches "first", and a dropped last control wraps to "first". A control disabled while focused also loses the focus. Re-enabling it does not bring the focus back, and Tab then reaches "after". When some other control goes, the focus stays where it is.

Scroll areas raise two edge cases. Buttons scrolled out of view must still be laid out with positions, so Tab reaches them, and this includes an inner area wholly outside its outer area's view. Then `ImGui::ScrollToRect` must cover the mark's reach plus one pixel, because ImGui counts a rect one pixel past the edge as visible. Otherwise the ring stays cut. The mark also has to draw past the area's clip on each side where the control is fully in view, while still being cut where the control itself is cut. I'll widen the clip per side using `beyond_clip`.

The scroll tests use a list with no content margin, inset 10 points from the window. They check that "button 29" and "button 0" land inside the list, that the mark reaches below or left of the list, and that the mark lies within its recorded clip. The nested case checks that "one" ends up within the outer view. The pointer test keeps its behaviour and now asserts that no mark-coloured shape remains after a press on nothing.